When a statement is converted to OFX in a code-page output encoding such as Western (ANSI) or Hebrew, any payee or memo letter that the encoding lacks is quietly written as "?". A Polish name like "Market łód" comes out as "Market ?ód" with no warning, and the user only finds out later, if ever. Before saving, Convert should say how many transactions would lose letters and offer three choices: write this file in UTF8 instead, write it anyway with "?", or cancel. The choice should apply to this one file and leave the selected output encoding as it was.

Today `btSaveClick` asks for a target and calls `SaveOFXFile(target)`. Deep inside, `SaveOFXFile` reads the output encoding from `cbOFXEncoding`. If nothing is selected, it first picks index 0 under a `QSignalBlocker`, so a re-scan in the middle of a save can't empty the list. It then copies `currentText()` into `options.encoding`. Nothing checks whether the payees and memos fit that encoding, so the replacement with "?" happens silently when the text is encoded.

The question has to come before the save dialog, so the user can cancel without choosing a file. That means the encoding must be settled early in `btSaveClick`. I'll repeat the "select index 0 if nothing is selected" guard there with the same signal blocker, take `currentText()`, and count the losing transactions with `TransactionsLosingLetters(transactions, OFXOutputEncoding(encoding))`. I still need to check that both helpers exist and behave as their names suggest. If the count is above zero, `MesBoxChoose` shows `lettersLostQuestion(losing, encoding)` with the three shared choice labels. Choice 0 switches the local encoding to "UTF8", choice 1 keeps it, and anything else returns. The presenter treats closing the box as the last choice, so Escape means Cancel.

The important design point is that the choice covers this file only. I could set `cbOFXEncoding` to UTF8 when the user picks it, but that would silently change a setting the user made on purpose. Instead I'll add an overload `SaveOFXFile(aFileName, encoding)` that takes the encoding as an argument. The existing one-argument `SaveOFXFile` stays as a thin wrapper: it keeps the index-0 guard and passes `currentText()`, so other callers such as `MenuItem6Click` probably keep their current behaviour without being asked. The header gets the new declaration. The message module gets `lettersLostQuestion` and the constants `ChoiceWriteUtf8`, `ChoiceWriteQuestionMarks` and `ChoiceCancel`. The message text needs singular and plural wording, so a count of 1 reads "1 transaction … holds … its payee" and larger counts read "N transactions … hold … their".

Edge cases. With UTF8 selected, nothing is ever lost, so the count should be zero and no question should appear. Every transaction may fit the chosen code page; then again no question appears. An empty encoding list leaves `currentText()` empty, and `OFXOutputEncoding` presumably falls back somehow; that still needs a look. The transaction count comes from the `transactions` already in scope in `btSaveClick`.

Tests should pin down each path using a Polish payee:
- UTF8 asks nothing.
- Western with choice 0 writes UTF8 bytes with a BOM.
- Western with choice 1 writes "Market ?\xF3d" without a BOM.
- Choice 2 shows no save dialog and writes nothing.
- Polish and Hebrew also ask.
- Each question has the exact text and all three button labels.
- `cbOFXEncoding` still shows the original encoding afterwards.

The existing test over every statement and encoding now has to answer 1 for code pages and expect the question exactly when the encoding is not UTF8. The Convert tests' `noAccount` fixture should use a payee every encoding can hold, so it no longer triggers the question by accident.